Running the home check says nothing about the server's sealed phase audits in state\broker. Each audit is written once and never rewritten. If the server is killed while writing one, the short or damaged file stays in place for good, and that request's sealed record is lost without anyone being told. The home check should look at every phase audit in the broker directory and report each one that is not a whole audit image. The report should give the file name and how many bytes it holds, so an operator can see which request's record is gone.

Today `runHomeCheck` runs `checkSelection`, `checkGuards` and `checkEndpoint`, and none of them touches the broker state directory. Until now the server created each phase audit directly under its final name with CREATE_NEW. A process killed mid-write therefore left a short file, and the write-once rule kept it that way. The server is moving to writing under a temporary name and renaming into place without replacing anything, but that only prevents new tears. Files already torn stay on disk, and any later damage would go unnoticed. So I am adding a sixth check that enumerates `phase-*.bin` under `facts.home + kBrokerStatePath` and reports every file that is not whole.

To decide "whole", I will call `isWholePhaseAudit` from the server exchange code rather than rewrite the format rules in the check. That function requires exactly `kPhaseAuditFileBytes` bytes, the `NUVRA_AUDIT_V3\tserver\t` head, a newline, and nothing but zero bytes after it. Sharing it keeps the writer and the checker agreeing on the format. The file is read once, up to one byte more than an audit holds, so an oversized file can be told apart from a whole one. The finding shows the capped count with a trailing "+" in that case.

The file is opened with FILE_FLAG_OPEN_REPARSE_POINT and with read, write and delete sharing, so a running server is not blocked. A file that cannot be opened or read counts as zero bytes and is reported as torn rather than skipped. A single ReadFile call is probably enough for a local file of this size. If the broker directory is missing, or holds no audit, FindFirstFileW fails and the check adds nothing. Directory entries matching the pattern are skipped. The server's temporary files end in `.tmp`, so the `.bin` pattern should leave them alone. I am wrapping the search handle in a small owner class so FindClose runs even if `findings.add` throws.

A few other pieces are needed: `<algorithm>` for `std::min` and the server exchange header. The message text hardcodes "of 4096 bytes", so I should confirm that `kPhaseAuditFileBytes` really is 4096, or derive the number from the constant. The finding uses the existing `diagnostic_record_invalid` code.

Tests should cover these cases:
- a whole audit produces no finding;
- a truncated file is reported with its exact byte count;
- an oversized file shows "4096+";
- a correct-length file with a non-zero byte after the newline is reported;
- a file with the wrong head is reported;
- a `.tmp` file beside the audits is ignored;
- a directory named like an audit is skipped;
- a home without a broker directory produces no finding.